`pelagon --help` and `pelagon --version` exit with status 0 even when their text never reaches standard output, for example when stdout is /dev/full or the disk is full. Scripts and packaging checks then believe the answer was printed. When the text cannot be written, the viewer should say why on standard error and exit with a failure status, the same way the command-line tool now does.

At the moment the `print` helper in the viewer's entry file calls `fputs` and then `fflush` and ignores what both return. `answerWithoutWindows` returns 0 after help or version no matter what happened. A write to /dev/full usually looks fine at `fputs` and fails only when the buffer is flushed, so the flush result and the stream's error flag both need checking. I'll change `print` to return a bool that is true only when `fputs` did not return a negative value, `fflush` returned 0, and `ferror` is clear. For help and version, a small wrapper prints the text. If that fails, it writes "pelagon: cannot write standard output: " followed by `strerror(errno)` to stderr and returns 1. That matches the exit status 1 the CLI uses for an output that cannot be written. I read `errno` right after the failure, before anything else can overwrite it. This needs `<cerrno>` and `<cstring>`.

For the usage-error path I'll leave `print(stderr, …)` and exit 2 as they are. If stderr itself fails, there is nowhere left to report it, and 2 is still the honest status. A test should run `--help` and `--version` with stdout redirected to /dev/full. It should expect exit 1 and that message on stderr, and expect exit 0 with the usual text when the redirect works.